Unit tests cannot exercise the running-application check as a whole. The snapshot of the process table and the naming of a single process can already be tested, but the step that names every process and compares each name to the requested path sits inside the JNI entry point isAppRunning. It is tangled with JNI and Cocoa setup, so tests cannot reach it. I want that search made callable and described in the internal header, with no change in behaviour, so tests can cover it. The cases to cover are which processes get named, that case and canonical form are ignored, and that a failed snapshot means nothing is running.

Today isAppRunning normalizes the Java path with JNFNormalizedNSStringForPath and returns false when normalization fails. Otherwise it takes a process list from GetBSDProcessList and frees it through a unique_ptr with std::free. It skips pid 0 and names every other process with getproclline, reusing one ArgumentBuffer for all of them, and collects the names. Only after that does it compare each name with platform::equalIgnoringCase and return true on the first match. All of this runs inside the cocoaBracket lambda, so a test cannot get at the search without JNI.

I will move the loop unchanged into a plain function in the perivane namespace, isRunningNamed, which takes the already-normalized NSString and returns bool. The entry point then only normalizes, calls it, and converts the result to a jboolean. I am keeping the "name everything first, then compare" order rather than comparing inside the naming loop. That order is how the code behaves now, and the header comment should state it so callers and tests can rely on it. If GetBSDProcessList fails, the names vector stays empty and the function returns false. That matches today's behaviour.

The test fake needs a separate argument area for each pid and a record of which pids had their area read. The test should check four things. First, every pid except 0 is read, in table order, even after a match would be possible. Second, a decomposed, upper-case path matches a composed one. Third, a kernel thread with argc 0 falls back to its short name, while a process whose argv[0] is present is not matched by its short name, and one whose argv[0] is invalid UTF-8 matches nothing. Fourth, argv[0] with the arguments appended, or with the executable path, does not match, and a snapshot error yields false.